Every time a frame buffer object is bound, the renderer reattaches all of its colour and depth attachments, even when nothing has changed. Each reattachment makes the device re-validate the whole frame buffer, and a frame binds its composition target twice. Binding an unchanged target should skip that work. It must still reattach whenever anything actually differs.

Today BindRenderTarget rebinds the GL name when it differs from renderTargetCache, then always calls AttachTexture for every colour point and for depth. I plan to keep, on each nEGLFBO, a record of what was last attached. The record holds the GL name per point, a render-buffer flag per point, the colour count, and the renderer's textureDeletions count. The renderer compares the wanted set against this record and skips attaching when they match. I count deletions because a deleted texture's name can be reused, so equal names alone could falsely match. Keying only on texture pointers is not enough for the same reason.

The comparison must never succeed for a record that is not valid. So the record is invalidated when glName is newly generated in Create, in Free, and in ForgetGLName after a context loss. A bind with name 0 is never marked valid. Tests should pin down three things: a second identical bind issues no attach calls; swapping an attachment, deleting and reusing a name, or recreating the FBO forces a reattach; and changing the colour count does too.